Network commands in the session cannot be stopped cleanly, and they have no overall time limit. Today Cancel only ends a best-of run between races. Sign-in, loading results, the indicator race and the live analysis wait for every request to finish, however long that takes, and may leave tables half-updated. Every network command should answer Cancel and a configurable deadline. A stopped command should leave the workspace as it was, or, for a best-of run, as its last finished race left it. A deadline stop should be reported to the user; a Cancel should not. Failed runner pages should also be reported.

Today every network call in the session goes through ports_.web with no way to interrupt it. LoadResults fetches the results page and applies it in one expression. FillIndicatorRace and AnalyseLive hand trotix::FillIndicatorRace and AnalyseRace a PageFetcher closure from RunnerPageFetcher. That closure runs GetMany, shows the progress panel, and turns each answer into a body or an empty string. The network traffic is therefore interleaved with the table updates. If I cut a fetch short in the middle, T2 or the analysis tables would be left part-written, and failed pages simply become empty text without the user hearing about them.

Stopping needs one signal that the web port can watch. The progress port already has the user's Cancel, exposed as a stop signal. I keep a reference, stop_, to that signal, or to a signal of our own (ownStop_) if the port provides none. Every Get, Probe and GetMany receives &stop_. The deadline goes on the same signal, so the request code sees a single reason to stop. A small RAII Deadline object sets the deadline from options_.deadline in its constructor and clears it in its destructor. A deadline of zero sets nothing. Restart is there for a best-of run, where the deadline applies to each race. I prefer this to a timer thread or per-request time-outs, because a scoped guard cannot leak a deadline into the next command, and the existing request time-out stays as it is.

To keep the workspace intact, I reverse the order of the work: fetch everything first, then mutate. For the indicator race and the live analysis I work out the page URLs up front with IndicatorRacePages and RealOddsPages. FetchRunnerPages collects the bodies and the failures, and returns false if stopped. Only after that does the analysis run, over a fetcher (FetchedPages) that serves the bodies already collected. That replaces RunnerPageFetcher completely. The best-of code then has to change too: one ordered batch, where each race is analysed once it and every earlier race are in. FetchRunnerPages therefore takes an optional per-page arrived callback. LoadResults fetches, checks stop_, and only then touches view_ and ws_. Sign-in gets the same treatment, returning a new Stopped result, and LoadDay returns false before applying anything.

The course table is the awkward case. Start launches it asynchronously, and a Cancel meant for some later command may abort it. A stopped answer is not an empty table. If AwaitCourseTable sees answer.stopped, I replace the future with a deferred request so the next command that needs the table tries again, instead of storing an empty CourseTable.

Reporting goes through a single function, SayHowItEnded. If the stop was a Cancel it stays silent, since the user asked for it. If the deadline expired it says "Stopped: no answer within N s". Whole seconds print as an integer; otherwise FormatFixed gives one decimal, which is why the numbers header is needed. Any page failures are appended on a new line. Nothing is shown if there is nothing to say. An empty URL list must still honour an earlier stop, so FetchRunnerPages returns !stop_.stopped() in that case as well.

Tests should pin down several behaviours:
- A Cancel during the indicator or live-analysis fetch leaves T2, the analysis tables and the bf buttons unchanged, and shows no message.
- A deadline expiry shows the seconds text for both whole and fractional deadlines.
- A stopped LoadResults does not change resultsDate.
- A stopped course-table request is asked for again.
- A stopped sign-in returns Stopped and leaves the session signed out.
- Failed runner pages reach the message port.